The cascade test for the metallogeny lists (process, class, model, type) builds its four combo boxes with a private helper: default-constructed, parentless combos held by value. The application's screens do not build them that way. They are list-mode combos owned by a parent widget. So the test exercises a setup the application never uses, and it may stop compiling or drift as the combo's construction requirements evolve. The test should build the four lists the way a real screen does, and it should keep checking the same behaviour. When another user holds the database, the choice is cancelled and nothing changes. Afterwards the cascade advances and clears the type.

Right now the test uses a small struct, Cascata. It holds four LookupCombo members by value, default-constructed with no parent, plus a CascataMetalogenia rule wired to their addresses. Its constructor fills the process list from BB_PROCESSO, picks code 3 and then code 9, and sets the model and type lists to their first entries. Two helpers sit on top. tela() collects the displayed state of all four lists, and combo() maps the data-row name to a combo. That mapping quietly falls back to the model list for any name that is neither "processo" nor "classe".

The trouble is that these combos are built differently from the ones on a real screen. There, each LookupCombo is created in an explicit mode with an owning widget. A parentless, mode-less combo probably gets a different default, or soon will not be constructible at all. The test then only proves the cascade on objects the application never creates. I want the test to build the lists with an explicit LookupCombo::Lista mode and a parent.

I am dropping the struct rather than patching its member initialisers. Inline construction keeps the setup visible in the one test that uses it. A local QWidget owner holds four heap-allocated combos in a QList. The rule is a const local created after the combos, and tela becomes a lambda over the list. Destruction order matters here. The rule is declared after the owner, so it is destroyed first, and the combos are only deleted when the owner goes away. That means the rule never refers to a combo already being torn down. The struct gave the same guarantee through member order, so nothing is lost.

The name lookup changes from a chained conditional to an indexOf into the three names "processo", "classe" and "modelo". One edge case follows from that. An unknown name now yields -1 and would index out of range instead of silently picking the model list. Every data row must therefore name one of those three. I should check the _data function, and I might guard the index with a QVERIFY. The precondition also becomes a loop asserting escolhido() on every list, which is equivalent to the old four-way conjunction. I still need to check that the LookupCombo constructor accepts a mode and a parent as used here.

The assertions themselves stay put. The chosen list has more than one entry. While another user holds the database and CancelaEsperas is active, escolheOutra triggers exactly one cancelled wait and leaves the screen unchanged, with no message boxes. Once that user is gone, the same change alters the screen, leaves the type list unchosen, and again shows no boxes. The mostraEsperaMs rollback to 100 stays. If the test still passes, the cascade behaves correctly on properly constructed, parented list combos.